The comment above the scroll reset in the editor's text field explains why Qt scrolls on its own, but not the rule the code enforces. It also says the offset "stays", though the code prevents that. The comment should state the intent plainly so readers understand the guard.

In the scroll bar's valueChanged handler, a read-only field sets stick_to_bottom_ when the position reaches the maximum. An editable field that the user has not moved (moved_by_user is false) is pushed back to 0 whenever the position is not 0. The existing comment describes only the cause: Qt scrolls to keep the cursor visible even in a field too short for a line, either folded or not yet laid out, and that offset lingers once the field grows. It never says what the code wants, which is an unmoved field showing its text from the top. It also states "the offset stays" as if that happens, when the guard exists to stop it.

I will rewrite the comment so it opens with the rule and then gives the Qt behaviour as the reason. I will also change "stays" to "would stay", so it reads as what happens without the reset. Behaviour is unchanged, so no code or test needs to change. It is still worth checking whether a test already pins an unmoved editable field at position 0 after it grows.